When two sessions press Finish on creation wizards against the same repository at about the same time, they can end up waiting on each other. Each wizard takes its locks in its own order while the locks its pages took are still held. Separately, a name that the pages checked can be taken by another session before Finish stores it. Two Finishes should never block each other, whatever order they come in. A name taken in the meantime should create nothing, and the user should be told about it without any lock still held that others are waiting on.

Today `CreateAllOrNothing` takes a `lock` callback and a `steps` callback. It runs `lock` under a `VqsLockScope`, then runs `steps` inside one `VqsTransaction`, and keeps everything locked until that transaction ends. Each caller writes its own lock order. The generate-set view locks the host before the generate set. The system wizard locks the enterprise node and then the host. The segment entry locks the segment link and then the host and generate set. All of this happens while the pages' own locks are still held. Two Finishes that reach shared objects in different orders, or that hold a page read lock the other needs, can each wait for the other. Nothing re-checks the names inside the transaction either, so a name taken since the page checked it is only caught, if at all, by a later failure.

I do not want every caller to agree on an order by hand. Instead the model owns the lock step. `LockForCreation` runs the caller's lock callback to record a plan of what the steps would lock. Probably the wizard's page locks give way first. `LockPlanned` then takes the planned objects in one ranked order: enterprise, system, configuration, links, option set, host, pack, with ties broken by handle key. Each object is taken once, with the strongest kind asked for. Because a plan mixes reads and writes, I am also correcting the `LockForGenSet` comment to say the configuration is written; the .cpp side of that still needs a look. The call now needs the page locks, the lock plan, the name check and the steps. Four parameters would make the signature awkward, so they go into one `VqsCreation` struct, forward-declared here.

The name re-check runs inside the transaction. If it finds a name taken, the transaction fails, so nothing is stored. The message is only shown after the transaction has ended and both lock bags are released, so a user reading a dialog does not hold up other sessions. The name check is optional and may be empty. An exception still aborts the transaction rather than committing it. The three callers in the directory and option-set views need converting. The sheets also need something that returns their page locks, and the pages need a way to find a taken name; those still need checking.

Tests should pin down several things. Two Finishes started in opposite orders on shared objects both complete, or one fails cleanly, without a deadlock. An object asked for both read and write is locked once, as write. A name taken between the page check and Finish stores nothing, and the message is shown only after the locks are free. A failing step still leaves nothing of earlier steps and nothing under the root or config.